When the relay simulator runs on a pseudo-terminal, it answers a master at any baud rate and any parity. A pty carries bytes whatever the settings are, so a wrong line setting in the master never shows up in testing. A real relay would stay silent at the wrong baud rate and would return damaged frames at the wrong parity. I want an opt-in `--strict-line` switch for pty mode. With it on, the simulator hears the master only when the master's baud rate matches `--settings`. At a mismatched parity, the answer should arrive corrupted, with a bad CRC. That lets master-side line handling and error reporting be tested without hardware.

Today `PtyFrontEnd::ReadInput` passes every chunk read from the master fd straight to `m_Session.BytesReceived`, and `Send` writes the answer unchanged. Nothing about the line matters on a pty. To act like a UART fixed to the configured settings, the front end has to know what the master side asked for. The only source is the terminal itself. So I read the master's termios with `tcgetattr`, turn `cfgetospeed` into a number with a small switch over the standard rates (unknown rates map to 0), and derive parity. Parity is 'N' when `INPCK` is off, and otherwise 'O' or 'E' by `PARODD`. Keying on `INPCK` rather than `PARENB` fits the serial side, which now turns the check on for parity lines. Probably `PARENB` alone would mislabel setups that generate parity without checking it.

The decisions go to `LineMismatch`. `RelayHears` decides whether a chunk is dropped, which models a baud mismatch as silence. `AsReceived` rewrites the answer the way a UART at the other parity would deliver it. I reread the termios on every chunk because the master may reconfigure between requests. I store the parity last heard in `m_MasterParity` so that `Send` can damage the reply to match. The strict settings live in an optional that is empty by default, so non-strict runs keep their current behaviour. `main` sets it only after a successful pty open, when the command line asks for it. The command-line parser needs the new switch and its help text.

A test should pin down three cases: a matching baud and parity pass through unchanged, a different baud produces no answer, and a different parity produces an answer that fails its CRC. The tests also need the first-read edge: `m_MasterParity` has to start at a sensible value before anything is heard. That needs a look in the header.